The XY table demo form's source file has grown hard to work on. It holds board-list bookkeeping, the run timer's polling, every handler, the set-up defaults and the run-button rules in one place. Its controls still carry meaningless names like Shape1 or Label15, as do several other motion panels. I want this file reduced to building and wiring the form, with the board list and run polling handled by their own pieces, and controls given names that say what they are. The demo must behave exactly as today, and the names the form layout looks controls up by must not change.

Right now the constructor wires everything inline, and the file also defines most of the form's behaviour. bidlist's key handler maps a digit key '0' to '7' to the row whose stored board id in f_.BoardSlots matches, and beeps otherwise. Form_Load walks ids below kBoardIdCount, lists "ID:n" for each board with BoardInitState of 1 that isBoard confirms, and records the slot. readtimer calls readtimer_Timer. After those come bidlist_Click, setControlsForBoard, writeBoardDefaults with its servo/encoder "6" versus stepper "4" maximum, setFindIndexForBoard, the scale-box handlers, canRun, UpdateRunButtons, enableSetupBoxes, the mode clicks, forgetTargets and the home and index buttons. That is several concerns in one translation unit, with a long include list to match.

The board list is the clearest thing to pull out. The slot array, the row adding and the key lookup all belong to one thing that owns bidlist. So I give the form a boards_ member built from app and bidlist. Form_Load's loop keeps the same filter and calls addRow(id), and the test becomes listed(). The key handler just calls pickByKey(keyCode), which must keep the exact behaviour: only digits 0 through 7, the match against stored ids rather than row numbers, and a beep for anything else, including a digit with no listed board. Likewise a run_ member built from app, f_ and the form takes over what readtimer_Timer did, and the timer calls run_.poll(). I pass the form itself because polling has to touch its controls and the shared state in f_.

The handlers the constructor still wires stay form members: bidlist_Click, modemanu_Click, modeauto_Click, homecmd_Click, indexcmd_Click and the rest. I am not deleting them. They move into another source file of the form, together with the defaults table and the includes they need: status text, status words, key filter, normalize field, the home, index and segment panels, and <string>. This file keeps only construction, Form_Load and Form_Click. An alternative is to fold those handlers into the new helpers as well. But they reach across many controls and entry fields, so moving them whole to a sibling file is the smaller, lower-risk step. The header's member list and the build's source list both need updating, and I still need to check that nothing else includes this file for those definitions.

The renames are mechanical but easy to get half right. Shape1 to Shape4 become setupPanelShape, positionPanelShape, gridPanelShape and runPanelShape. Label15, Label16, Label30 and Label29 become manualLabel, automaticLabel, gridOnLabel and gridOffLabel. The label-background loop compares against the set-up panel's width, so that reference must follow the rename. I do the same in RunPanel, ServoTestPanel and StepperTestPanel: Frame3 becomes cycleFrame, Frame2 and Frame1 get mode- and direction-style names, Gauge1 becomes speedGauge, Timer1 becomes pollTimer. Throughout, the string name passed to each control ("Label4", "Frame3", "Timer1") stays as it is, because anything that looks controls up by name would otherwise break silently. Only the C++ identifiers change.

Edge cases to preserve: an empty board list still takes the branch that disables every control that could reach a board. The key handler must not index past listCount(). Encoder boards keep the controls in setControlsForBoard's list disabled and skip the set_pos_mode calls. Member initialisation order matters too, since boards_ and run_ refer to bidlist and f_. They must be declared after those, or they will bind to objects that are not yet constructed.

A test should load the form with a known set of initialised boards. It should check that the list shows them in id order with the first selected. Pressing a digit for a listed id should select that row, and pressing an unlisted digit or a letter should beep without changing the selection. It should also check that the timer still updates the run display, and that clicking the renamed option labels selects their options only while the frame is enabled.